The script component tests keep their own private helper for reading a saved project's graph back from its database file. Other test suites now need the same check: the API write tests must read back what was stored to verify where new nodes land. Copying the helper again would let the copies drift apart. There should be one shared way for tests to read a project back, and it should only read a database that already exists, giving an empty graph when the file cannot be read. The script tests should use that shared way, with their assertions unchanged.

The script component test file defines a file-local `loadProject(dbPath)`. It builds a `SqlProjectStore` on the path, calls `open()`, and on success calls `loadGraph` with the file's absolute directory. Otherwise it returns an empty `Graph`. Three tests use it: the one checking that a script's writes show in the tab and survive a save, the one with the database moved outside its folder, and the one checking that a closed tab is left alone. In each it confirms what actually landed on disk.

The need comes from the placement work going on alongside this. A new API write test creates nodes over HTTP and then must read the stored graph to check that no label crowds another. It needs exactly this helper. The shared project-store fixture already offers `saveTestProject` for writing, so the matching reader belongs there as `loadTestProject`, declared next to it. I am not putting a second copy in the API tests. In the shared version I use `openExisting()` rather than `open()`. A reader in a test should never bring a database into being as a side effect. If a path is wrong, the assertion should fail on an empty graph and not on a freshly created file. I still need to confirm what `open()` does with a missing file, but `openExisting` states the intent either way. The empty-graph fallback stays, so callers behave the same when the read fails.

In this file I include `common/projectstorefixture.h`, delete the local helper, and rename the four call sites. That includes the `stored` graph used after `saveProject`. Every assertion stays the same. In `databaseOutsideItsFolder` the project lives at a moved path, and `loadGraph` still gets that file's own directory, just as the old helper did. All three tests read databases that already exist: the tab's saved project, the moved file, and the closed tab's `dbPath`. Switching to `openExisting` should therefore change nothing for them. I should check whether `QFileInfo` or `SqlProjectStore` includes are still needed here for other uses before pruning any.

As for tests, these script tests must pass unchanged, which shows the shared reader matches the old helper's behaviour. The new API test then uses it to pin down placement. Ten long-labelled nodes created in a row must come back with nothing crowding any of them. After another writer saves a dense block into the same file, the two later creations must still avoid what that writer took.